On the video grid, the per-pane buttons for the PTZ panel, the fisheye panel and camera information do nothing, and neither do the grid-wide "snapshot all" and system configuration actions. Turning off digital zoom from the PTZ panel has no effect either. Operators expect each panel to open beside the pane it controls and to follow the selected pane. A panel should close when its pane stops playing, when the pane is closed, or when the grid is hidden. "Snapshot all" should capture every streaming pane, and the configuration action should open the client configuration dialog.

Right now the grid's pop-up hooks on VideoManager are stubs. OnShowPtz, onShowFisheye, OnViewCameraInfo, OnCloseWnd, both resetPtzPos overloads, CreatePopups, FollowSelection, ClosePanels, OnSysCfg, OnClickSnapAll, SnapAll and setDigitalOffSlot either have empty bodies or only mark their arguments with Q_UNUSED. OnRefreshPlayStatus only emits sel_pane_refresh for the selected pane. The panes already signal show_ptz and show_fisheye, so the wiring is there, but nothing happens on the other end.

CreatePopups should build three things. The camera-information window is a Tool child of the grid. The fisheye panel is a frameless Dialog parented to the grid's parent widget, so it can sit outside the grid; I hold it in a QPointer. Because the grid does not own it through parenting, the destructor has to delete it explicitly, before the panes are torn down. The PTZ panel belongs to another page, so I reach it through a PtzPanelPort held in a unique_ptr. That pointer can be null, which means every PTZ path has to check for it. When the port exists, each newly created pane's PTZ manager gets a connection to the panel's ptzClosed signal. The system configuration dialog also lives in another folder, so I take a static std::function through SetConfigDialog rather than include it here. The shell wires it up, next to VideoPlay's clip runner.

The central rule belongs in FollowSelection. If the selected pane is idle, both panels hide. Otherwise a panel stays up only if it was opened and the selected pane can use it: IsPtzAvailable for PTZ, and the fisheyeAllowed flag for fisheye. When it stays up, it is rebound to the selected pane and placed next to it. Placement goes through PopupPlacement::Place, using the pane's and the grid's global rectangles and the panel's frame height, so the geometry logic stays testable on its own. Binding the fisheye panel reads the camera's name and its current mode and mount from the service. If that read fails, it falls back to the original picture with a ceiling mount, and tells the pane whether dewarping is active.

Several edge cases need care. Clicking a pane's button again while that pane is selected and its panel is visible should close the panel, which is a toggle. An out-of-range pane closes the panel. When a pane is dragged onto another slot, an open panel follows it to the destination if that pane supports it, and is closed otherwise. OnCloseWnd hides only the panel bound to the pane being closed. A refresh of the selected pane rebinds panels or hides them when playback has stopped. The camera-information window is updated on a selection change only while it is showing, so a closed window makes no service call. hideEvent hides both panels and closes the info window. FollowSelection uses m_fisheye directly, so CreatePopups must run before any selection happens.

For the grid actions, OnClickSnapAll gathers every created pane and passes them to the manual-snapshot opener, with SnapAll as the callback. SnapAll snaps only the panes whose status is streaming. setDigitalOffSlot forwards kind 1 to the pane's SetDigitalOff. A new OnSetFisheyeFixPtzMode slot relays the fisheye panel's choice to the pane. This work also depends on the header declarations, the fisheye mount and mode enums, and the new VideoPlay methods.

Tests should check that a second click on the selected pane's button toggles its panel off. They should check that a swap onto a pane without PTZ closes the PTZ panel, and that idle panes hide both panels. SnapAll should skip panes that are not streaming. The camera information should not refresh while its window is hidden, and everything should behave when no PTZ port is available.